A count in a model table file that is written with more than 32 bits is not reliably refused. A large decimal can probably wrap into a small, valid-looking count, and a very large negative one silently becomes 0. Any count outside the signed 32-bit range should stop the load with a message that names the value, key and section, and gives the allowed range.

Today `CountValue` checks `IsWholeNumber`, takes `ParseNumber`'s 32-bit result, casts it to `int32_t`, and guesses the sign by looking for a leading '-'. It refuses a non-negative text only when the cast turns negative, so 2147483648 through 4294967295 are caught. Anything wider depends on how `ParseNumber` overflows. It probably wraps, so "4294967297" could read as 1. Any negative text passes and is clamped to 0, however large it is. The cause is that the exact value is lost before the range is checked.

I'll use `ParseWholeNumber`, which keeps an `int64_t` value capped at 2^40, and compare that value to INT32_MIN and INT32_MAX directly. A negative count that is in range still counts as 0, as the comment says. Text that is not a whole number keeps the existing "is not a count" failure. An out-of-range value gets its own message: "is outside the range -2147483648 to 2147483647", which matches what the console journey test expects for int32 fields. I am not using `FieldValueOf`. A count is not a bit pattern, so "0xFFFFFFFF" should stay refused, as it is today, rather than turning into -1 and then 0. Tests should pin down that 2147483648, 4294967297 and -2147483649 are refused with the range message, that -2147483648 and -5 read as 0, and that "12abc" still fails as not a count.